Building a package from an export whose Serial has been cut short or emptied since its sound end-offset position was recorded can read and write past the end of that object's bytes. Building should skip the end-offset fix-up when Serial no longer holds the four bytes, not overrun.

In BuildPackage, for each export with EndOffsetAt at or above zero, I compute a position from where.SerialOffsets[n] plus EndOffsetAt. I then read four bytes there as the object-relative end offset, and presumably rewrite them made absolute. The only check today is that EndOffsetAt is not negative. A caller can shrink or clear Serial after the offset was set, say by trimming the object or emptying it. Then EndOffsetAt points past the object's data, and the four-byte access runs into the next object or off the buffer.

I'll require EndOffsetAt plus 4 to fit within Serial.size(), doing the arithmetic in uint64_t so the sum cannot wrap. I won't reset EndOffsetAt wherever Serial is edited, because every editing path would have to remember to do it. The TBuildExport comment needs to say the adjustment applies only where Serial still holds the bytes. Tests should cover an emptied Serial, one cut to end exactly at EndOffsetAt+4 (still patched), and one a byte shorter (left alone).